The NF-e manager's note list shows every row in the same colours, so the operator cannot tell at a glance which notes are authorised, cancelled or pending. Rows should be coloured by each note's state. Sending a note by e-mail also needs a clear destination: use the note's own address, or ask the operator for one, and send nothing if none is given.

The dialog class declares click handlers for validating the signature, sending e-mail and picking the certificate. It has no hook that the grid can call per cell, so the list has no way to colour rows by note state. I plan to add a slot, RxDBGrid1GetCellParams, that takes the TDBGridModel, the row, whether that row is selected, and a TParametrosCelula to fill in. The colour choice itself belongs in CoresListaNFe.h, so the slot only reads the row's state and passes it on. Selected rows probably keep the selection colour, and I still need to check how the grid connects to this slot.

For e-mail, btnEnviarEmailClick currently does everything itself. I will split it into two private helpers in GerenciarNFeEmail.cpp. DestinoEmail returns the note's address or asks the operator for one, and an empty result means nothing is sent. EnviarEmailNota builds the PDF and sends it, letting errors raise up to the caller. Tests should cover the empty destination (no send) and that each note state maps to its expected colour.